The crop, subtitle and watermark operation dialogs in the video editor don't get their fonts adjusted the way other forms do, so their text can look wrong or not fit the controls. These dialogs should get the same font treatment as the rest of the editor's forms.

Right now QCropOperateDlg's constructor builds its widgets, wires up the radio buttons, m_radPanScan and m_btnApply, and stops there. Nothing adjusts the fonts of the child widgets after they are created. QSubtitleOperateDlg and QWatermarkOperateDlg are in the same state. I think there is a shared helper, declared in FormFonts.h, that does this for other forms, but I still need to check what it actually does. The cleanest fix is to include that header and call fitFormFonts(this) as the last statement of each constructor. I don't want to set fonts widget by widget in each dialog.

The call has to come after every child widget exists, which is why it goes at the end. If it ran earlier, widgets created later would be missed. One thing to confirm is whether EditorSkin or FontChoice sets fonts afterwards and overrides the fitted ones. A test should build each dialog and check that its labels and buttons end up with the fitted font and that the text isn't clipped.